Several finance screens and reports each keep their own file-local alias of the shared money format instead of using the shared one directly. Each alias is only a copy under another name, and a screen could later drift from the common money format unnoticed. Every amount should use the shared format directly.

In the aging report file, the anonymous namespace holds kTutarBicimi, a file-local QString copied from ui::bicim::kPara. Its one use is the format of the "Tutar" column in the YaslandirmaReport column list. The same alias is repeated in the account-movement tab, the region aging list and a file that formats amounts for text. It adds no meaning and is one more place where a screen could end up with a different money format. So I drop the alias and name ui::bicim::kPara at the point of use. I keep the literal "0.00" on the second Tutar column and the "0" on Gün as they are, since they differ on purpose.

Alongside this, the region aging list swaps its inline integer format literal for ui::bicim::kTamsayi. The grid helper there passes its name prefix into ui::kolonTanimi instead of setting k.ad afterward. I should check that that overload exists. Output should not change; a test could check that the report's Tutar column still carries the kPara format.